When a GIF is damaged, for example a logical screen far larger than its frames cover, and the load limit is small, the file is refused with the load-limit error instead of being reported as damaged. Damage should be reported as damage whatever the limit, because the limit's error should only name files that would otherwise load.

In `LoadGIFCore` the pixels a load will need are taken from the file's budget before anything is decoded. That covers the frames up to the wanted one, plus the canvas, which is the screen widened to the largest frame. For a 2048 by 2048 screen holding two 1 by 1 frames, the canvas alone exceeds a limit of 1000. `TryTake` fails and the load is refused for the limit, before the walk reaches the damage it would otherwise report. I'll weigh the budget only when the file looks sound. That means every frame from `w.Decoded` to `last` is within `MaxImagePixels`. For two or more known frames, the canvas must also be within that limit, `VXDeclaredDataPlausible` must accept it against the stream size, and `VXGIFScreenPlausible` must accept it against `w.Covered`.

To do that, `streamSize` has to be computed earlier. If the file isn't sound, the walk meets the damage and reports it as before. The multi-frame `LoadFromStreamGIF` weighing needs the same guard. The test should pin the damaged two-frame file under a tiny limit, reading index 1: the load returns -1 and `Aborting()` is true.